A long flat sum or product like "1+1+1+…" with no parentheses is rejected with "expression nested deeper than 256 levels". The user never nested anything, so the message misleads. It should say that there are too many operators in a row and suggest grouping terms in parentheses.

The parser checks depth in two places. One is its own recursion, for parentheses and unary operators. The other is where a binary node is built: node->depth is set to one plus the deeper child, and if it exceeds kMaxDepth the parser calls ErrorAt at the operator's position. Both places report kTooDeep. A long chain of additions or multiplications forms a tree as tall as the chain is long, so it trips the second check, and the user is told about nesting they never wrote. I'll add a second message, kTooLong, built from kMaxDepth like the first. It says there are more than that many operators in a row and suggests grouping terms in parentheses. The binary-node check will use it. The limit and the rejected inputs don't change. Only the wording does.

One edge case: parenthesised binary chains also raise depth through that same node check. If one of those trips the limit at the binary node, it will now get the chain message. That's tolerable, since grouping is still the right fix. Whether such inputs are instead caught first by the recursion check still needs a look. In the DepthIsCappedWhateverBuildsIt test, cases starting with "1+" should expect "more than 256 operators in a row", and the other cases should keep expecting "nested deeper than 256 levels". On failure the test should print the actual message.